The test probe's shutdown-pause member is named in PascalCase (ShutdownPauseMs), unlike its sibling members such as counters and voiceStats. Callers in test setup, startup tests and the fuzz harness read oddly. It should follow the same lower-camel member naming as the rest of the probe.

ServerProbe is a test-only view that binds references to private TQuillmootServer state: the shutdown pause, counters, voiceStats, udpServer and control_. Every public member is lower camel case except ShutdownPauseMs, which looks like a type or a method at call sites such as ServerProbe(*server_).ShutdownPauseMs = 50. Nothing about behaviour is wrong; it is purely an inconsistency. I rename the reference member to shutdownPauseMs, both in the declaration and in the constructor's initializer list, still binding it to s.shutdownPauseMs_.

Because it is a public member used directly, every caller must change in the same step or the build breaks. That covers TestServer::Start, the StartWith helper, the StartupTest case that sets it to 10, and the fuzz harness that sets it to 0. Other uses probably exist elsewhere, so I still need a project-wide search for the old name. No new test is needed: the existing tests compiling and still stopping quickly shows the rename is complete.